When a script faults at runtime, the error box shows only the fault's message, with no indication of where in the script it happened. Users need the message to also name the place of the fault so they can find the offending code. The processor should expose the faulting position before it unwinds to its entry state.

Right now Execute loads the instruction and frame pointers into locals with LOAD_STATE and writes them back only on its normal exits and around nested activations. A fault thrown from inside the dispatch loop skips that write-back, so ip_ and fp_ on the processor are stale. Run's catch then decrements depth_ and resets ip_ and fp_ to the entry values, which wipes out whatever position remained. Nothing after that can tell where the fault occurred. I want a fault hook, on_fault_, that Run's catch calls with the processor before it restores the entry state. The error path at the event boundary can then ask the source locator for the place of the fault and pass it to ShowErrorAt.

To make the hook's view correct, Execute has to save its state on the way out. I could call SAVE_STATE before every throw site, but there are many and they sit on hot paths. A single try around the whole dispatch loop is simpler: its catch does SAVE_STATE and rethrows. The fault is written back once, and Run still restores the entry state afterwards, so the header comment needs rewording. With nested activations each level probably saves and reports as the fault passes outward, and that is worth a check. A test should fault at a known instruction, check that the hook sees ip_ there, and check that ip_ is back at the entry after Run.